Applying a preset with a workspace root always stores that folder as the workspace root. This happens even for "Safe" and even when the preset name is unknown and the request is rejected. The workspace root is always allowed to read, write and run, so a restrictive preset ends up widening access beyond what it grants. Only presets that allow writing on the project folder should move the root.

Today `apply_preset_handler` calls `store_setting` for "workspace_root" as soon as the root is not "*". That happens before it even looks up the preset. An unknown name gets a 400 but has already moved the root. "Safe" moves it too, and because the workspace root is always allowed to write and run, this undoes Safe's own deny of writes there. The fix is to look up the preset first and store the root only if the preset has an on-root Allow rule for FsWrite. I'll put that check in a small helper over `preset.rules`. Keying it on the preset's own rules, rather than on a list of preset names, keeps it correct if presets change.

Tests should cover three things. First, an unknown preset leaves the stored root unchanged. Second, "safe" keeps a previously stored root and still denies a write in the project folder while allowing a read. Third, "balanced" and "full_autonomy" move the root and allow both the write and the read. The existing refusal test needs a valid apply before it checks the stored root.